Outside a template, for example in a script or inside a function, a struct covers no document bytes, yet sizeof on a struct type or on a local struct variable does not give a useful answer. The type form reports the probe's placed Size, which means nothing when no bytes are placed. The variable form raises "Incompatible types for operation." An empty struct probed this way can also produce a spurious warning. sizeof should instead give the bytes the members hold, laid one after another, or the largest member for a union. That makes sizeof agree with packed C layouts.

Right now ComputeStructSize builds a probe variable, runs the struct body against it and takes probe.Size. The probe's flags explicitly clear VF_LOCAL. Outside RUN_TEMPLATE, though, nothing is placed in the document, so that Size does not reflect the members. In EvaluateNode, sizeof on a variable that has no Value but is flagged VF_LOCAL goes straight to the "Incompatible types" error. A local struct variable lands there.

I want one helper, LocalStructSize, that walks the members (found through MembersOf) and adds up their sizes. For each member it uses the member's Value->ByteSize() if it has a Value, recurses if it is a nested struct, and otherwise falls back to member->Size, clamping negatives to zero. It skips members without a Node, because those are probably the arguments of a parameterised struct and not part of the layout. A union takes the maximum of its members instead of the sum. There is one exception: an array of structs keeps its elements as members of a duplicate head that may carry VF_UNION, so VF_DUPLICATE_HEAD must switch union handling off. ComputeStructSize then calls this helper when not in template mode, and it sets VF_LOCAL on the probe in that case so an empty struct does not warn. EvaluateNode calls it for a variable with no Value that is flagged both VF_LOCAL and VF_STRUCT, before the error branch. Computing the size from the members is better than trying to make Position advance for locals, because locals really are placed nowhere.

Tests should cover both forms of sizeof: the type and a local variable. They should include nested structs, unions, strings and arrays inside structs, and structs with parameters. The results should be checked against packed C++ structs, and template-mode sizeof should stay unchanged.